Unpacking a pack into a folder only works when the whole decompressed payload is already in memory. Sending and packing are moving to spool files so that memory does not grow with the files, but receiving still has to hold everything before anything lands on disk. I want the unpacking side to accept each entry's bytes from wherever they come, such as a file read in chunks, while keeping the existing path checks and the guarded, link-refusing creation of every file. Also, when a file cannot be written completely, for example on a full disk, no partial file should be left in the destination.

Right now unpack_to_dir calls read_pack on the whole pack, takes the decompressed payload as one Bytes buffer, and walks the manifest entries. For each entry it normalises the path with safe_relative_path, rejects empty, ".", ".." or slash-bearing segments, checks the entry's offset and size against payload.size() with check_entry_range, and hands write_entry a ByteView slice. write_entry descends folder by folder from the destination descriptor, creates the final file with O_CREAT | O_EXCL | O_NOFOLLOW, runs write_all and closes it. If write_all or close fails, the half-written file stays behind.

Nothing needs to change in the path handling. The only thing tied to memory is where the bytes come from. So I split the loop out into a function, unpack_entries, that takes a Manifest, the destination and an EntryWriter callback, declared in a small internal header. unpack_to_dir becomes a thin wrapper: it reads the pack as before and passes a writer that does write_all on the payload slice. A receiver holding a SpoolFile can later pass a writer that copies the entry's range from the file. write_entry itself gets a std::function taking the open descriptor instead of a ByteView.

I considered giving write_entry a generic source object, or mapping the spool file into a ByteView. A callback is simpler, though. It keeps write_entry unaware of where the bytes come from and adds no new type beyond the writer alias. Mapping would also bring back whole-payload address use and its own failure modes.

Without the payload, the range check needs a different bound. I use manifest.uncompressed_len, which read_pack probably already checks against the real payload length. That is worth confirming, and streaming callers must supply a manifest whose length matches what their writer can actually serve. For cleanup, I run the writer and then close. If either fails, I unlinkat the name in the held folder, so the unlink cannot be redirected elsewhere, and return the original error. Because the file was created with O_EXCL, the name is known to be ours. The unlink result is deliberately ignored so it does not mask the real error. Earlier entries that were written successfully stay in place; only the failing entry is cleaned up.

Tests should pin down a few things. unpack_to_dir still round-trips a pack and returns the manifest. Hostile entry paths and out-of-range entries are still refused before that entry is written. A writer that fails partway through an entry, as well as one that writes some bytes and then reports an error, leaves no file of that name behind. The error from the writer also has to reach the caller unchanged.